The MCU update host loads ZANUpdate.dll, calls McuUpdate, prints the result and then unloads the library and exits straight away. The updater that McuUpdate launches may not be running yet at that point, so whoever drives the host cannot tell whether the update actually started. The host should behave like the PLC software does: stay until the launched updater process is running, report that, and give up with a distinct exit code and message if it never appears within a bounded time.

Today main resolves IsNeedMcuUpdate and McuUpdate, prints "McuUpdate=%d", flushes stdout, calls FreeLibrary and returns 0. Nothing waits for the external process that McuUpdate starts. If the host exits, or the DLL is unloaded, before Update_TAM.exe shows up, the start may not take hold, or at least it cannot be observed. I want the host to wait after McuUpdate returns and before FreeLibrary. It polls for a process named Update_TAM.exe every 100 ms with a 120 s limit measured by GetTickCount. Unsigned subtraction keeps the elapsed time correct across tick wraparound. On timeout it prints "Update_TAM.exe did not start" and returns 5. On success it prints "Update_TAM.exe running", then unloads and returns 0.

I am matching on the executable name through a Toolhelp process snapshot, because McuUpdate returns only an int and gives no process handle to wait on. I compare with _stricmp, since Windows process names are case-insensitive. tlhelp32.h must be included after windows.h, and cstring is needed for _stricmp. If the snapshot fails, that poll counts as "not running", so a failing snapshot ends in the timeout rather than a false success. One edge case: an Update_TAM.exe left over from an earlier run satisfies the check immediately, which is probably acceptable. A test should cover both outcomes: a dummy Update_TAM.exe that appears, giving exit 0, and one that never appears, giving exit 5 and the message after the limit.